When the app's Export dialog proposes a file name, it uses the workspace name as typed. A name such as "Frontend/Backend" or "/etc/passwd" then proposes a folder that does not exist. The dialog should offer a plain, usable file name, the same one the command-line export already produces.

Today AppModel::exportWorkspace builds the proposed name as text::trimmed(workspace.name) plus a dot and WorkspaceExport::fileExtension. It then joins that name onto the home folder and hands it to chooseSaveLocation. A "/" in the name turns part of it into a path. Control characters and text-reordering marks pass straight through, so do a leading "." and names of unlimited length. The command-line tool already cleans names this way in exportFileName. I move that logic onto WorkspaceExport as suggestedFileName(workspaceName) so the dialog and the CLI share it, and I don't write a second copy in the app.

The CLI call site switches to the shared function and its helper is dropped. The dialog title keeps the trimmed raw name, because only the file name has to be clean. Tests should pin down the edge cases: a "/" in the name, including a leading one; empty or blank-only names and ".." falling back to "Workspace"; a leading "." stripped so the file is not hidden; line breaks and right-to-left overrides; non-ASCII characters kept; and long names cut by whole characters to fit 255 bytes.